When orvo-send sends one script to many clocks, every clock's run reads the script's code and command files again. Every run also starts and stops its answer timeout timer on each frame. With many clocks, this repeated file reading and timer churn costs more than sending the frames. Each script should be read once and shared by all its runs. Per-frame waiting should be cheap, and answer timeouts must still fire correctly.

Right now CargarArchivos always reads the code and command files through LeerLineas into v_Codigo and v_Comandos. In Paso, when the interval is above zero, tmr_TimeOut is armed for every frame, and FinEspera stops it again. For orvo-send with many clocks, that means two file reads per clock and one timer start and stop per frame. I will let Ajustes carry the lines already read, as a shared_ptr to const, so the compile step reads them once. It does this through a static LeerArchivos, which CargarArchivos also uses when no lines are handed in. Assigning the QStringLists shares their data instead of copying it.

For the timeout, I keep the wait in v_Espera and a deadline in v_Plazo, and reset the deadline on every frame. The timer is left running. AlTimeOut checks the remaining time. If some is left, it restarts the timer for what remains; otherwise it ends the wait with SinRespuesta. The edge case is a tick that belongs to an earlier frame, which must not cut the current wait short. A test should hand in lines while pointing the file names at a missing file. The run should still send the lines that were handed in and give no warning.